Several file-local helpers carry very generic names, such as the point-offsetting helper `shifted` in the semi-ellipse shape code and similar ones elsewhere. They risk clashing or reading ambiguously when sources are compiled or read together. They should get distinct, descriptive names, and behaviour should stay exactly the same.

Today this file defines a free helper, `shifted(QPoint p, QPoint d)`. It builds a new point by adding the offset to each coordinate through `ShapeMath::Add`. `OGLSemiEllipse::DragHandle` uses it to move `P1` when `GrabbedHandle` is 1 and `P2` when it is 2, then calls `PointsMoved(true)`. The name says nothing about what it does, and it is the kind of name another translation unit could easily reuse. Other helpers being renamed alongside it include `penStyle`, `angleOn`, `addLine` and `addText`. That suggests the concern is probably name collisions when files end up in one compilation scope, or plain ambiguity for readers.

I could wrap the helper in a namespace or mark it static. That probably would not help if several sources are combined into one unit, because file-local names would still meet there. A clearer name like `offsetPoint` settles it and documents intent, so I'll rename it and update both call sites in `DragHandle`. The arithmetic, including whatever `ShapeMath::Add` does at the limits, stays untouched. Any remaining references to the old name still need a search across the project. No new test is needed. Existing handle-drag behaviour should stay pinned, and the build must still succeed.